The hopper and activity listings take the raw remote database handle from the listing job's connection and run their queries on it directly. The other telemetry reads go through the connection's controlled access to the server, and these two should work the same way. This keeps every remote query of the telemetry listings on one path.

Right now the builders for the hoppers/arqueo/alarmas listings and for EstadoActividad call PreparaQueryAlertas and PreparaQueryKeepAlive with job.conexion.db(). That is a bare Database&, and both functions build their SqlQuery on it. They do this inline, after their local queries on s.db(). The goal is to pass the connection itself, as a const ServerAccess&. Each remote statement then goes inside remote.read, which gets a Database& and returns a value.

In PreparaQueryAlertas the GPRS_ULTLECTURA loop wrote straight into `inputs` and `boarded`. Inside the lambda it has to fill a QHash of per-machine ENT/PAGADAS counters instead, which is merged afterwards. In PreparaQueryKeepAlive the Board hash is returned from the lambda. The lambdas capture codes, boardCols and imeis by value, so nothing outside is touched while the read runs. The headers need a forward declaration of ServerAccess. The hopper source needs the connection header.

Here the builders just pass job.conexion. I should probably check that job.conexion converts to ServerAccess. A test should confirm the rows are unchanged: hoppers with no board row are still not marked boarded, and boards that are missing remotely still report as "APAGADA".